When both hands run empty in the middle of a pass, nothing tells the player that the deal is over and that they must deal again. A screen-reader user hears the last capture and then silence. They have no way of knowing the game is waiting for "Podeli". The engine should report the end of each deal that is not the pass's last, so the interface can announce it. The self-play invariant tests should prove that the report comes exactly once per such deal, at the right moment, and never for the fourth deal, which ends the pass instead.

When a move empties both hands, EndOfMoveCheck either ends the pass or just sets DealAllowed to true. Observers receive OnDeal, OnMove and OnPassEnd, but no event marks the quiet middle state where a deal has played out and the player must deal again. So the announcer has nothing to speak at that moment. The engine should notify a new OnDealEnd with the pass and deal numbers in the branch that sets DealAllowed. OnDealEnd gets an empty default like the other observer hooks, so existing observers need no changes. The UI side hooks into it, and a keyboard test probably already expects the "Kraj deljenja" text.

In this test file the InvariantChecker should pin the event down tightly. When OnDealEnd fires, the event's pass and deal must match the model's PassNumber and DealNumber. The deal must be below 4, because the fourth deal ends the pass through OnPassEnd and must not also report a deal end. Every hand slot 1 to 6 on both sides must be out of play, and DealAllowed must already be true. That check also confirms I notify after setting the flag, not before it. A deal must end only once, so I keep m_dealEnded, which holds the deal number reported since the last OnDeal began, and expect it to be zero on entry.

The ordering checks use the same member. In OnDeal, for the continuing deals of a pass (the branch that checks the lead and the empty deck), m_dealEnded must equal e.deal - 1. That proves the previous deal was reported before the next one starts. Then OnDeal resets it to zero for every deal, including a pass's first. OnPassEnd expects m_dealEnded to be zero, because the last deal of a pass goes straight to the pass end with no deal end before it. Storing the deal number rather than a boolean lets one member check both "once" and "the right deal".

Finally I count the events. A pass has four deals, and all but the last report an end, so after a whole self-play run dealEnds should equal passes times three. This catches an event that is silently dropped, which the per-event checks cannot see. It assumes each counted pass reaches its end, which probably holds because passes is only incremented in OnPassEnd.